With no module's resources made current, a look-up by number searches the libraries before the program. So a library that has its own menu, string or toolbar under the same number as the program's wins over the program's. The program's own resources should come first unless a module has made its own current, with the libraries searched only after.

Today SearchOrder pushes r.current.back() only when something is current. Otherwise it goes straight to Folivox, Peltrane, Vistrel and then Program. Once Folivox registers a menu 900 of its own, a plain LoadMenu(900) from the program gets Folivox's menu instead of the program's. The cause is that "no current module" is treated as "no preference" when it should mean the program. I will make the current module default to ResourceModule::Program when the stack is empty. I will then append the fixed list, skipping whichever module is current. This replaces the check against order.front(), and it keeps a single order for every case instead of special-casing the empty stack.

The order with nothing current becomes Program, Folivox, Peltrane, Vistrel. With a library current it stays that library, the other libraries, then Program. The header comment needs the same wording.

A test should register a Folivox menu 900 and check three things:
- The program's menu loads by default.
- Folivox's menu loads inside a ScopedResourceModule.
- CurrentResourceModule reports Program again afterwards.

It should also check that strings and toolbars that only one module has are still found from anywhere in the chain.